Several test fixtures each create and clean up their own temporary directory using the same hand-written mkdtemp and remove_all code. The image I/O tests should share one common scratch-directory helper, so this setup lives in one place and is not copied per fixture.

Today ImageIOTest builds a pattern under temp_directory_path in SetUp, hands it to mkdtemp, stores the result in the dir member, and calls remove_all in TearDown. The PDF document fixture repeats this with only the name prefix changed, and the ScratchFolder helper does the same in its constructor and destructor. None of them checks whether mkdtemp failed, and a null result assigned to a std::string would be undefined. I want a single owner for that logic, so I give the fixture a TemporaryHome member and initialise dir from home.scratch(). That replaces the SetUp/TearDown overrides with plain member initialisation and leaves cleanup to the helper's lifetime. I still need to confirm that the helper's destructor removes what scratch() creates.

The main trap is initialisation order. dir depends on home, so home has to be declared before dir, because members are built in declaration order and not in the order they appear in an initialiser. I place dir directly after home in this fixture. The file() and write() helpers keep building paths from dir unchanged, so the existing tests should need no edits. The real check is that they still pass, and that no scratch directory is left behind after the suite runs.